The Tulip comparison benchmark always runs every row: the mode-0 tick, the 300-bar full pass, the 1,000- and 10,000-bar full passes, and the mode 1–3 rows. When I am only working on one path, such as the tick, I still have to wait for all the others, including the slow 10,000-bar passes, on every run. I want to name which rows to run on the command line, after the round count, picking them by their letter. Running with no selection should still run everything, as it does today.

Right now `main` reads only `argv[1]` as the round count, defaulting to 301. After that it calls `Compare` for every row without any condition: (a) the mode-0 tick on `tick` against `tulip300`, (b) the 300-bar full pass, a loop over 1,000 and 10,000 bars for further full passes, and then the mode 1, 2 and 3 rows, which reuse `tick`. There is no way to skip anything, so a focused run costs as much as a full one.

My plan is to read an optional second argument as a string of row letters, defaulting to "abfm", and to keep a small `wanted` lambda that checks whether a letter is in that string. Letters suit this benchmark well. The rows are already labelled (a) and (b), the full passes share an "f", and the modes share an "m". That keeps the command line short, and I need no real parser. Giving each of the three mode rows its own switch would be finer-grained, but I don't see a need for it. I also keep every `EngineCaller` and `TulipLines` construction outside the loop unconditional. The mode rows reuse `tick`, and setting up the 300-bar inputs is cheap next to timing them. That way I only guard the `Compare` calls and don't have to rework the object lifetimes. The full-pass loop can simply `break` at the top when 'f' is not wanted, which also skips building the large 10,000-bar inputs. For the mode rows, an early `return 0` before them is fine because they come last. If anything is ever added after them, that needs another look.

There are a few edge cases. An empty or unknown string runs no rows but still prints the header, which is acceptable. Letters are case-sensitive. The usage comment at the top of the file needs to document `[rows]` and the letters. To check the change, I will confirm that no arguments produces all rows, and that "b" or "m" produces only those rows.